The panel and icp_tool each run the prealignment of mesh 2 onto mesh 1 on their own. That lets the two paths drift apart in what they print, what pose they move, and how they treat a missing mesh. Both should share one step and behave identically.

Today this header offers the low-level `prealign(fixed, fixed_pose, moving, moving_pose)` and `prealign_report_line`. Every front end has to do the rest itself: pull `slots[0]` and `slots[1]` from the engine, check that both hold a mesh, call `prealign`, write the report line to stderr, and assign the found pose. I will declare one entry point here that takes an `Aligner&`. That means including `registration/Aligner.h`. The panel and icp_tool should then call it instead of keeping their own copies of that glue. I prefer this over a helper that takes two slots, because the documented contract is specifically "mesh 2 onto mesh 1 on the engine's slots".

Edge cases come first. If either slot has no mesh, the step prints a short failure message and returns false without touching either pose. When `prealign` refuses, the result is false and `slots[1].pose` must stay as it was. I assign `result.pose` directly, so I still need to confirm that `prealign` returns the input moving pose on refusal; if it does not, the assignment needs a guard on `ok`. Tests should cover three things: success moves only slot 1; refusal leaves slot 1 unmoved; an empty slot returns false with no pose change.